The status page exposes its generated UI as a public member. Because of this, the main window reaches into it to wire the connector buttons and to set labels. The page should own its widgets and offer what the window needs: button clicks, clock texts, command enabling, and a way to refresh dependent controls after a fill. This keeps the window, and tests, off the page's internals.

Today TStatusPage holds its generated form object `ui` as a public unique_ptr. The main form reaches through `StatusPage()->ui` to connect BtnSetClock, BtnConnectorData, BtnProgramStart and BtnEventControl to its own slots, and it includes ui_StatusPage.h to do that. Any caller can poke labels directly. I want to move `ui` into the private section. In its place the page gets four signals, which the constructor wires to the buttons' clicked signals. It also gets small methods for the connector panel: ShowPcClock and ShowConnectorClock set LblPCClock and LblClock, and EnableConnectorCommands toggles BtnSetClock. I'm re-emitting signals rather than exposing button getters, so the window never learns widget names.

I also add UpdateDependentControls. It calls the existing change and click handlers in a fixed order, so the controls that are visible and enabled match the record after a fill. The sampler page gets the same treatment. Every place that touched `ui` from outside now has to be moved onto these methods, including any tests. A test should click each button and see the matching signal arrive, and it should check that the clock texts land in their labels.